The test helpers reserve loopback ports in two separate ways. The closed port comes from a socket set up with its own mutex and io_context, and the free port comes from a raw socket. I want both to share one mechanism so they behave consistently and the duplication goes away, while each keeps its current guarantee.

Right now closed_port in the test-support code opens a boost::asio tcp::acceptor on a leaked io_context. It binds 127.0.0.1 port 0, never listens, and parks the acceptor in a leaked vector under a mutex so that it stays bound until the process ends. free_port does the same job with raw sockets, holding the fds in its own leaked vector, except that it sets SO_REUSEADDR so the backend can still bind the port. Apart from that one option the two are the same, so I'll turn free_port's body into a helper that takes a shareable flag. The flag gates only the setsockopt call. free_port then calls it with true and closed_port with false. That is better than building closed_port on free_port and clearing the option afterwards.

Without SO_REUSEADDR the port must still refuse connections and must not be handed to a parallel test's server. That is worth a test: connect to closed_port and expect a refusal, and check that two calls never return the same port. The subprocess header has to be included here.